The start window comes up late: before the user sees anything, the program builds its data module, the main window and both print windows. It should appear at once, with the rest built straight after, and pressing "Procedi" early should still work. The program also has no orderly way to end when its data root or its display goes away while the main window is running. It should then end as closing the main window does, but without asking the exit question. Modal boxes that are open must not keep it alive, and the reason should go to the log.

Today `Tfrm_avvio::sbt_procediClick` calls `prepareStart()`, hides the start window and runs `frm_menu->showModal()`. It takes for granted that `dm`, `frm_menu`, `frm_stampe` and `frm_stampe2` already exist. They are probably built at program entry next to `frm_avvio` and before anything is shown, which is why the start window is slow to appear. I still need to check the entry code, because it has to change to call the new start routine and the new teardown.

I want the start window created and shown first and the rest built once it is really on screen. Showing it is not enough, because the first paint is what the user sees. So `paintEvent` emits a one-shot `firstPainted`, guarded by `m_painted`. I connect that signal to the builder with `Qt::QueuedConnection`, so construction runs after the paint has finished and not inside it. A single-shot timer after `show()` could fire before anything is drawn, so I prefer the paint signal. The builder checks each pointer for null before creating the object. That lets "Procedi" call it too: if the user clicks before the first paint, or the queued call comes after the objects already exist, nothing is built twice. The order is fixed: `dm`, then `frm_menu`, then `frm_stampe` as a child of `frm_menu`, then `frm_stampe2`.

Teardown goes in the reverse sense, windows before the data module. `frm_stampe` goes with its parent `frm_menu`, so I must not delete it separately. Every pointer is set to null afterwards, so a later check cannot touch a dangling object.

To end the program when the data root or display is lost, I hang a `core::LifelineWatch` on `core::radice` for the length of the modal run. Its `lost` signal goes to an end routine, which logs the reason and calls `done(QDialog::Accepted)` on `frm_menu` if it is visible. It then calls `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would close the windows one by one and trigger the exit question. `exit()` ends every running event loop, nested modal boxes included, and any box opened after that returns at once. The watch has the start window as parent in case it outlives the modal run, but I delete it as soon as `showModal()` returns. The program entry then probably has to release the local database and the instance lock as on a normal close. That needs a look.

Tests should pin down a few things. `firstPainted` fires only once. Calling the builder twice, or pressing "Procedi" before the first paint, leaves exactly one of each object. Teardown leaves all the pointers null without a double delete of `frm_stampe`. Triggering the end routine while a modal box is open returns from `showModal()` without the exit question.